A CLI stop signal (SIGINT, SIGTERM, SIGHUP) currently works by clearing the job's own run flag. Jobs are moving to a shared store walk that checks a stop request between files. Signals should go through that same stop request, so that a signal stops a CLI job exactly as the window's Stop buttons do.

Today installStopSignals takes the job's std::atomic<bool> run flag and keeps a pointer to it. The handler stores false into it, so a signal means "clear the running flag". The workers are now being reworked to run through walkStore. BackupWorker::run now takes a const StopRequest& that is tested between files, and reading the state's running flag is no longer how the walk learns it should stop. If I kept the atomic<bool>, the CLI would have to poll that flag and translate it into a request, and that adds latency and one more moving part. Passing the StopRequest itself lets the handler call request() directly, and the worker sees it at its next file.

The header swaps its atomic include for store/stop_request.h. The implementation keeps an atomic<StopRequest*>, and its static_assert now checks only that pointer. That means request() itself must also be usable from a signal handler, probably one lock-free atomic store, which still needs a look. The CLI call sites must pass the job's StopRequest. A test should check that raising SIGINT after installStopSignals makes requested() true, and that a walk then ends as Stopped.